When the service is stopped just as overseer ends on its own, the supervision task reaps overseer before the kill task has started TASKKILL. TASKKILL can then be handed a process id that the system has already given to an unrelated process, and it would end that process's whole tree. In the same race, the Event Log entry saying overseer ended by itself can be lost. A stop must never reach a process that is not ours. The "ended by itself" entry must appear exactly when overseer ended without having been asked to.

Today `runOverseer` starts the kill task and then calls `overseer.command.Wait()`, which waits for overseer to end and also reaps it. Only after that does it cancel `overseer_ended`, check the `kill_requested` atomic, send the ended report and join the killer. Meanwhile `killTask` takes the request, sets `kill_requested`, turns `overseer.Pid()` into a string and starts `TASKKILL /T /F /PID` with it. Nothing orders these two threads against each other. If overseer exits just before or during a stop, `Wait` can reap it first. TASKKILL then receives an id that no longer belongs to us, and that id can already name some other process's tree.

The logging has the same race. `kill_requested` is set as soon as the request arrives, even if overseer had already ended by itself. The "overseer ended by itself" entry then disappears exactly in the case where it would explain what happened. So there are two facts to order: whether overseer has ended, and whether a kill has been asked for. They have to be settled together.

My plan is to split the waiting from the reaping. The Command gets an `AwaitExit` that blocks until the process ends but leaves it unreaped, so its id stays ours until `Wait`. The supervision task calls `AwaitExit`, marks the end, cancels a done context and sends the ended report. Then it joins the killer, and only after that calls `Wait`. A bare atomic is not enough here, because the check for "not ended yet" and the start of TASKKILL have to be one step. Otherwise overseer could be marked ended between the check and the start. So I keep both flags and a mutex in one small struct shared by reference. The kill task takes the lock, records the request, returns at once if overseer has already ended, and otherwise starts TASKKILL while still holding the lock. The supervision side sets `ended` under the same lock and reads `kill_requested` there. That read becomes the "unasked" answer, so the log entry follows the true order of events.

Edge cases. If overseer ends after TASKKILL has started, it is still not reaped until the killer is joined, so TASKKILL and the grace fallback can only reach our own process. If the kill never comes, the killer returns only when the loop closes the kill channel. Joining before `Wait` therefore depends on the loop closing that channel after it takes the ended report. I still need to check the stop path in `Execute` to make sure it closes the channel and does not hold back. `AwaitExit` on a command that never started returns at once. It has to run on the same thread as the later `Wait`, and the supervision task does both. The unasked log entry now comes after the join, which is fine because the task holds its own reference to the writer.

Elsewhere, I swap the `<atomic>` include for `<mutex>` in this file. Giving the kill channel its own name, `KillChannel`, makes the two channels' roles readable in signatures, the tests and the default supervisor lambda. The Command header's thread note needs to mention `AwaitExit`. Making `runOverseer` public lets tests play the loop against the real task.

A test should pin down that a kill request arriving after overseer has ended by itself starts no TASKKILL and still produces the "ended by itself" entry. It should also check that a normal stop produces no such entry, and that the kill task returns when the kill channel is closed without a request.